Inserting GPS elevations into the topography nodes writes each node's Z while the matching loop still runs and pumps progress. Anything that reads the grid in the meantime, such as the editor's OK, sees a half-filled table, and the loop cannot be cancelled. The match should be cancellable. The rows should stay untouched until it finishes, and a cancel should leave them as they were. A cell that is not a number should still keep the nodes matched before it.

Right now InsertGpsElevations walks the rows and writes rows[i][tcZ] as soon as BestPoint finds a point. Between nodes it calls progress.SetPosition, and that probably pumps the event queue. So the editor's OK, or a termination request, can read rows that are partly updated. The loop also never checks progress.CancelRequested. I want to collect the matches in a vector of row index and formatted altitude, and apply them all at once after the last node. The loop condition also tests CancelRequested, and a cancelled run applies nothing and returns 0. I could write in place and undo on cancel, but then readers would still see half-done rows while the progress pumps.

There is one edge case. When a cell is not a number, number() throws TopographyCellError. The old code had already written the earlier nodes by then, so I keep that: catch the error, store what was found so far, and rethrow. The tests should check three things. Rows equal their original state at every progress position and after a cancel at position 3. A bad X in row 1 throws, yet row 0 has its altitude and row 2 keeps its Z.